The path facility resolves the app's folders through the old shell app-folders helpers and the lifecycle executable lookup. Other facilities now take the app's data folders and identity from one shared source, and the restart logic reads the installed executable. So "appConfig", "appCache", "appLog" and the rest can drift from the folders the SQL facility and the logs really use. The path facility should report exactly the folders the rest of the shell uses, including the executable's folder.

Today base_directory answers "appConfig"/"appData" with roaming_folder(), "appLocalData" with local_folder(), "appCache" with cache_home() joined with kIdentifier, and "appLog" with local_folder()/"logs". "executable" and "resource" come from lifecycle::executable_path(). Those helpers come from shell/app_folders.h and shell/lifecycle.h. The rest of the shell is moving to data_dirs() and the identity constants, and the SQL facility now reads host.dirs().roaming. So the path facility composes folders by its own rules, and nothing makes them agree with the folders everyone else uses. I'll answer the app-scoped names straight from data_dirs(): roaming, local, cache and logs(). The executable's folder will come from installed_executable(). The empty-path check stays, so an unknown executable still gives the error message.

The old headers also supplied base-folder helpers that other names probably still use, such as the config, data and cache homes. I could keep reading XDG variables here, but that would reintroduce a second rule. Instead I'll derive config_home, data_home and cache_home as the parent of each app folder, since the app folder sits directly under its base. home_folder falls back to the temp directory when HOME is unset or empty. I still need to check that data_dirs() really nests each folder one level below its base. A test should set XDG_CONFIG_HOME and check that "appConfig" equals data_dirs().roaming, that "appLog" equals logs(), and that the config base is its parent.